When a download runs over the main window's shared serial port, the port is always opened with whatever the assistant page's port panel lists currently show: port, rate, data bits, stop bits and parity. A download that has its own line settings cannot use them. It has to accept the panel's values, or someone has to change the lists first. Downloads should be able to open the shared port with the settings they ask for, while the panel's lists stay as they are. Failures should still bring up the usual open-failure message.

Today `ComPort_Open` calls `openComDriver`, and that function reads `selectedIndex` from ComboBox1 through ComboBox5 straight into the driver setters: port, speed, data bits, stop bits, parity. On failure, `ComPort_Open` builds its message from `kOpenFailure`, the ComboBox1 index and `ComDriver->openFailure()`. `tryReconnect` also calls `openComDriver`, with the same dependency on the lists. The transport that lets the STM32 engine download over the window's port goes through `ComPort_Open`. So whatever port and line settings the engine wants are ignored, and the lists decide. That is the gap.

I want the settings to become a value instead of widget reads. I'll add a small `PortChoice` struct of five ints (port, baud, dataBits, stopBits, parity) holding the same list indexes the driver enumerations use. I'll also add `listedChoice()`, which fills it from the combo boxes. `openComDriver` will take a choice. `ComPort_Open()` keeps its signature and forwards `listedChoice()`, so existing callers behave as before. A new `ComPort_Open(const PortChoice&)` lets the transport pass its own settings. Both paths share the failure message, which now uses `choice.port`, so the reported port is the one actually tried. I considered the other route the code suggests, setting the combo boxes from the engine and then calling the old open. I rejected it because that changes what the user sees, and it probably fires ComboBox change handlers such as `ComboBox1Change`. `tryReconnect` gets `listedChoice()`, which keeps its current behaviour of reopening with what the lists show.

The transport's open path needs to map a COM name and a rate onto these indexes and refuse values outside the driver's list. That mapping lives elsewhere and still needs a look. The indexes are cast straight to the driver enums, so out-of-range values are the caller's responsibility. Tests should pin down three things. Opening with an explicit choice applies it to the driver and leaves every combo index unchanged. The no-argument open still uses the listed values. A failed explicit open reports the chosen port, not ComboBox1's.